When a check fails partway through an IVL presenter test, the run it started can still be going while the test fixture is torn down. The engine and unit then go away under a live measurement, and the test binary can hang or crash instead of just reporting the failure. The log checks also index into the message list without knowing it has two entries, so a short log crashes the run rather than failing the test. Failures should stay clean, readable test failures.

The Tab fixture's destructor only calls pool.waitForDone(). That works when every test reaches the end of run(). But QVERIFY and QCOMPARE return early on failure, so a measurement may still be in flight when Tab is destroyed. Waiting on the pool then either blocks for a run that nobody stops, or it races with members being torn down. I want the destructor to call presenter->stopMeasurement() first and only then wait on the pool, so the worker ends before the engine and unit are destroyed.

I'm making the fixture own this cleanup rather than adding stop calls to each test, because the early-return path is exactly where per-test cleanup gets skipped. The lifetime figure tests and the Window fixtures elsewhere need the same treatment, and the same ordering applies there: stop first, release any held clock, then wait on the pool.

Several tests also read log[log.size() - 2] straight away. The tests that check "Error saving settings", "Error saving data." and "No data to save" all do this. If the log has fewer than two messages, that is an out-of-range access, not a test failure. A QVERIFY2 on log.size() >= 2, with the joined message texts as the failure message, turns it into a readable failure that shows what the log actually held. A good test of the change is that a failing check mid-run ends cleanly, with no hang or crash.